Splitting a recording's file name into the pieces between its underscores can only be done inside the recording-name source file, because the splitter is a private helper there. Other code, and tests, need the same split, including the rule that a doubled underscore gives an empty piece. It should be a public part of the recording-name class so nobody copies it.

Today SplitAtUnderscores sits in the anonymous namespace of the file that implements CRecordingName. It walks the text with find('_'), pushes each substring into a vector of string_views and returns once no underscore is left. So a doubled underscore yields an empty piece, a trailing underscore yields an empty last piece, and every piece refers into the caller's text. Other code that needs this split can't reach it and would have to write its own, which could quietly disagree on those edge cases.

I'll make it a static member of CRecordingName. It needs no instance state, so static is right. Moving it keeps the helper with the other name-parsing code. The body stays exactly as it is. The header declares it with a comment saying the pieces refer into `text`, so callers know not to let them outlive the string. The header then needs <vector>, and the source file no longer needs its own include. The existing calls in the constructor should still resolve to the member. A test should pin the empty pieces for doubled, leading and trailing underscores, and that text with no underscore gives one piece.